The JACK MIDI reader hands messages from the process thread to its dispatch thread through a raw jack_ringbuffer, with length-prefix framing done by hand on both sides. This handoff logic cannot be fuzzed or reused without JACK. The handoff should live in a small, self-contained component that can be tested on its own.

Today JackPortReader owns a jack_ringbuffer_t, created in the constructor and freed in the destructor. process() checks for room for a uint32 length plus the payload, counts a drop if there is none, and otherwise writes the length and then the bytes. dispatch() reads the length, resizes the vector and reads the body. That framing is spread across two threads' code and tied to the JACK library, so a fuzzer can't exercise it without a JACK server. I'll move it into a MessageRing value type in midi/core with push(span) returning false when full, and pop(vector&). The header then includes MessageRing.h instead of jack/ringbuffer.h, and the destructor no longer frees the ring.

The one-sem_post-per-complete-message contract stays the same, and drops are still counted on a failed push. A fuzz harness should pin down wraparound, full-ring rejection, messages too big for the ring, and block-sized payloads. Its seeds are a size byte followed by push and pop ops.